Event filters on the track view's viewport have no way back to the view they serve, or to its time/pixel conversion. So a filter cannot turn positions into times or call the view's own operations. Filters need that reach. The documentation should also say which filter handles events first, and which separator line is left out when rows are painted in reversed order.

Right now QTLBaseTrackViewEventFilter only keeps one piece of state, m_dragAcceptFormat, in the header. It offers InstallEventFilter and a few virtual operations: reRefresh, setDragAcceptFormat, dragAcceptFormat, undoManager, drawTrackRect and drawMediaRect. The view is the filter's parent, but the base class never gives back a typed view pointer. Each derived filter, such as the cut, transition or keyframe filters, would have to cast parent() on its own and then find the timeline converter by itself. I want to add trackView() and TimelineInfo() to the base class. TimelineInfo() returns null when there is no view, so callers must check for that. I am also moving the state behind a private Private* d. That way, adding cached pointers later does not change the header layout for every subclass. It also means the constructor must allocate d and the destructor must delete it.

I am also writing the ordering down. A filter installs itself once it is built, and the one installed last is asked first. drawTrackRect leaves out the bottom line, or the top line when the order is reversed. Tests should check the following. trackView() returns the parent view. TimelineInfo() is null without a view. The drag format still round-trips through d. With two filters, the one installed later sees the event first. The rect in reversed order leaves out the top line.